In the report preview, a screen reader or other assistive tool cannot change the zoom. Picking a percentage from the zoom box's list through the list item's action does nothing, though mouse and keyboard work. A tool's pick should set the box and the zoom, as data combos already allow.

Today `zoomBox_` is a plain QComboBox, and the zoom only follows `QComboBox::activated`. A tool picks a list item by selecting it alone, with a plain Select and no Clear. That never counts as an activation, so neither the shown item nor the zoom changes. Data combos already handle this with a list whose selection model spots such picks and passes on the row. That machinery is moving into the shared accessible header, so I can build the zoom box as a combo that takes a pick callback. For the preview this means including "qt/accessible.h".

The callback must do two things. It has to call `setCurrentIndex(i)` itself, because a pick through the list probably does not move the combo's current index. Then it calls `setZoom` with the item's data. I keep the `activated` connection so mouse and keyboard use stays as it is. The test should open a report preview, find the zoom box's list through accessibility, and run the one action of an item such as "150%". It should then check that the box shows that item. The restore window's drive chooser needs the same check.